When an O/E converter calibration fails because no steady light reaches the converter, the calibration window only says "CalibrationFailed" and gives no reason. The reason reaches the user only as a pop-up message, and only when the window is not open. The window should show the same outcome, failure reason included, where the user is looking. Without it, the user cannot tell what to fix.

Today `TfrmCalibrOEConverter::Refresh`, once the run reaches `TOECalState::Finish`, sets `lblResult_` to just `GetLangStr("CalibrationComplete")` or `"CalibrationFailed"`. The richer text that appends the no-light reason comes from `OutcomeText` in the calibration logic. That function is file-local, so the dialog cannot use it, and its extra sentence is a hard-coded English string. I am turning it into a public `OECalibrationOutcome`, declared in the header, with the reason taken from a language string `OE_NoSteadyLight`. `OEAutoCalStep` and the dialog then share one source, and I am not building a second copy in the form. The new language entry still has to be added to the string tables.

The text joins its lines with "\r\n", which suits the message box. In the label I replace that with "\n" before display. The label is only 18 pixels high on one centred line, so I make it 46 high, turn on word wrap, and align it horizontally centred and to the top, so the reason sits under the headline in the space the progress bar used. A test should check three cases. A successful run shows only the complete text. A failure with `NoLight` shows both lines. A failure without `NoLight` shows only the failed text.